The start-listen benchmark only times the service's start after a clean stop. The engine now starts at once after a crash and rebuilds the job database beside the running service, so the case that matters most, a start after a kill on a base folder with many finished jobs, goes unmeasured. The benchmark should also time that start, against the same empty-base reference and the same optional older engine. It should show how soon the listener opens after a kill, and how long it takes until the job database holds every job's record again.

Today each timed run forks a child that calls `TimeOneStart`. That call goes through _Create, _Initialise, _PurgeJobs mode 0, _BuildDataBase, _ReorgDataBase and _Start, waits for an accepted connection, then stops cleanly and returns its times. The child writes those times down the pipe only after the stop and exits 0 or 1 depending on whether the write succeeded. Since every start ends with a clean stop, the next start always finds an intact job database. The after-kill path, where the open marker is left and the database is rebuilt, is never exercised.

To reach that path, a start has to end the way a crash does. I have each run do two starts per base folder. The first runs as after a clean stop and ends with SIGKILL. The second finds the marker left by that kill and ends with a clean stop. That also leaves the folder in the clean state the next run's first start expects, so the runs stay independent. Killing the child from outside at some arbitrary moment would be less predictable. Having the child kill itself right after it reports its times puts the crash at a known point, after the listener is open.

Because a killed child cannot write anything afterwards, the times must reach the pipe before the end, so `TimeOneStart` gets the pipe's write end and `Ok` is worked out before the write, not after the stop. A failed write also leads to the kill. In the parent, a short read already marks the start as failed, and I check how the child ended as well. A kill start has to end by SIGKILL, and a clean-stop start has to exit with status 0. An exception in the child now exits 1, so it also counts as a failure. The very first start, which builds the database, stays a clean stop.

For the rebuild time, the listen time alone says nothing about when the records are back. After a kill, the child polls `TJobsDb::ReadAll` on the base folder's job database until it holds at least as many records as the folder has jobs. It polls only once a second, because each read goes through every record and holds up the stores, which would skew what is being measured. So `Recorded` has about one-second resolution. The loop gives up after ten minutes, so a rebuild that never finishes cannot hang the benchmark. On the reference folder with no jobs, the condition is met at once. That is why the summary prints the median of `Recorded` only for the full folder.

Reporting now keeps listen times per folder and per kind of start. Each line names which case it is, and the summary gives one median-and-ratio line for each case plus the rebuild median. The header comment and the `TStartTimes` comment need to describe the two starts and the new time. The `--engine` comparison needs no special handling: each library is timed on the same folders, with the same pairing.

To check this, a run should show failures when a kill start ends any way other than SIGKILL, and when a clean-stop start does not exit 0. The after-kill start should actually find the job database marker, which a test elsewhere asserts after a SIGKILL. With 0 jobs, the rebuild time should be close to the listen time. On the full folder, it should end once the record count reaches N.